Includes across the codebase depend on whichever include directories a target happens to add. The same header is reached as "tv_errors.h" in one file and through a partial path such as "suites/suite_registry.hpp" or "adm/adm_suites.hpp" in another. A file only compiles with the right search path, and moving a header breaks things in ways that are hard to see. Every project include should name its header by one path rooted at the source tree (host/..., sdk/..., app/..., tests/...), so includes read the same everywhere. Formatting should stay consistent with the project's style.

Right now the workbench source includes its own header as "workbench.hpp" and its siblings as "menu_filter_suites.hpp". It reaches other modules through partial paths such as "adm/adm_suites.hpp" and "suites/core_suites.hpp", and it gets the SDK error header as a bare "tv_errors.h". The suite, memory, registry, document and app sources, and the tests, each spell the same headers differently depending on where they sit. That only works because several include directories are on the search path, so the name a file uses says nothing reliable about where the header lives.

I'll rewrite every project include as a path from the root: host/workbench/..., host/adm/..., host/suites/..., host/document/..., host/host_context.hpp, app/..., sdk/tv_errors.h, and tests/host/adm/adm_fixture.hpp for the test fixture. Another option would be to add more include directories per target, but that keeps the ambiguity. A single root makes each include say exactly where its header is. The build setup probably needs its include directories cut down to the root so that stale short names fail to compile instead of quietly resolving. That still needs a look, as do any headers that include other headers by short name.

While I'm touching these files, I'll reformat them to the column limit. Short one-statement bodies such as Workbench::pluginRef, messageData and open, and isEqual in the registry suite, collapse onto one line. The FrontEndScope constructor's body moves onto its own lines, and long test assertions get wrapped. None of this changes behaviour. The check is that everything still compiles with only the root include path and that the existing workbench, ADM dialog and menu filter tests pass unchanged.